Placing a new component does not get the circuit re-analysed. It is committed as if only positions had moved, so the currents and report can stay stale until some later edit. Placing a component must count as a change to the circuit. The name for a "positions only" edit also invites this mistake: "geometry" sounds like it covers placing or reshaping parts. Both the edit kind and the document call should say plainly that they are only for moves that cannot change the analysis.

Right now EditController::PlaceComponentAt commits its ScopedEdit with EditChange::Geometry. A ScopedEdit committed that way does not analyse: the ScopedEdit test checks that analysisGeneration stays the same and that only Repaint and ModifiedChanged are sent. But PlaceComponent adds a new element to the circuit, a wire when no component tool is active. That changes what the analysis depends on, so the commit has to be EditChange::Circuit. The other uses are real moves and are classified correctly: DragPoint, MoveSelection, the no-diagonal FlipWireBend path in EditWire, and Nudge. The SplitWire branch already commits Circuit.

The bug comes from the name. "Geometry" reads as "anything about shape and placement", yet the enum's own comment says it means positions alone. A local fix to PlaceComponentAt would leave the same trap for the next caller. So I am renaming the enum value to EditChange::PositionsOnly and Document::GeometryChanged to PositionsChanged, so that every call site states what it claims. The enum and document comments already describe that meaning and can stay as they are. Every caller has to follow the rename: the gesture paths here, the document, ScopedEdit and background-analysis tests, and the editing window test that calls core().GeometryChanged(). I should also look for any other callers elsewhere in the project.

A test should pin down that placing a component through the controller moves analysisGeneration forward or requests an analysis. It should also check that drags and nudges still leave the generation unchanged.